Changing cards only does half the job today. The game checks the range, records the new card, logs the card event and shows the window, but the old card's closing script never runs. The new card's picture/text layout, buttons, background colour, text and opening script are never applied except through the first-card timer. A game that moves from card to card therefore shows stale content and skips its scripts. Card changes should fully close the old card, lay out and populate the new one, paint it once cleanly, and run its opening script.

Right now ChangeCard validates n against globals().numcards and ends the game if it is out of range. It clears MayDrawpicture and works out whether this is the first card by checking whether the current card slot is populated. If it is not the first card it remembers RecentCard. Then it sets card, logs it, makes the window visible, re-enables drawing and calls update(). Only for the first card does it start scriptTimer_. So on every later change, neither the close script of the old card nor the open script of the new one runs. The button layout, wide-picture mode, background colour and RTF text are also never touched. The file's own comment says this part is still missing.

I'll fill in the full sequence in order. First make the field read-only and reset EditFix. When there is an old card, run its CardClose script at its cardLocation. Any script can end the game, so I check Running() after each one and bail out. Then switch card, take the new QMCard record, and clamp NumButtons to the range 0–8, since the record value can't be trusted to index eight buttons. Position the buttons with a FixButtons helper. It skips WindowSize of 4 and above, places the eight buttons on the two-row grid, sets the content height by whether any buttons exist, and recentres the two-, three-, four- and six-button cases. From n upward it hides the buttons, but only when n is at least 1, so zero buttons leaves them as they are. That matches the existing content-size branch, which treats 0 as its own case.

Wide-picture cards widen PictureWidth and park the text field offscreen, disabled and hidden. Normal cards use w + 267 and restore the field only if it was moved, which avoids needless show/enable churn. MakeNewScrap reallocates BlankPicture only when the size changes and is non-empty. An allocation failure is fatal: it shows a dialog, requests quit and throws EndException. The background colour is kept in the canvas palette, and I repaint only when it actually differs. Button records take over their GameButton one by one, with a throttled yield and ThrowIfQuitting between them so a long layout stays responsive and a quit is honoured. For non-wide cards the RTF text is loaded into field_ and both cursor and scroll are reset to the top.

Painting is the tricky part. While MayDrawpicture is false, a repaint triggered by a yield or a script leaves the card area blank instead of showing a half-built card. I update the file header to say so. Once layout is done, I draw the canvas synchronously once with mayCallPaintEvent off, so the paint scripts don't run before the card has opened. After that, check Running() and then play the card sound. The first card still defers its opening to scriptTimer_, because start-up hasn't finished yet. Any other card runs CardOpen directly and then schedules a canvas update. If DesktopShield is in front after setVisible, I beep and hide/show to bring the game back over it.

Sound playback doesn't reach the window yet, so PlayCardSound is a documented no-op for now. Cards stay silent for the moment rather than me guessing at an API. The header needs declarations for the new helpers and members, and that still needs a look.

Tests should check several things. A second ChangeCard should run the old card's close script before the new card's open script. A script that stops the game should stop the sequence right there. Button counts 0 to 8 should produce the expected positions and hidden set, and counts outside that range should be clamped. A wide picture should hide the field and a normal one should restore it. The first card should open only through the timer.